The widget API mixes spellings. Setters and getters such as SetBackgroundColor and SetSelectionTextColor use "Color", while their parameters, comments and test names say "colour". Callers trip over this. The colour accessors on MarkupListBox and its sibling widgets should use the "Colour" spelling throughout.

MarkupListBox declares six setters and two getters with the American spelling, even though every parameter is named colour and the test name already says "TheSelectedRowTakesTheSelectionTextColour". ProgressBar, GlassButton, TrackBar and GradientBackground probably have the same split. Users then have to remember which spelling each widget uses. I'll rename the eight MarkupListBox accessors to the Colour spelling. I'll do the same across ProgressBar (including SetLevelColours), the button, track bar and gradient panel. I'm choosing a straight rename over keeping Color aliases because two spellings side by side would keep the confusion alive.

The definitions keep their bodies unchanged: each one stores the value and then calls viewport()->update(), and some also call StyleScrollBar() first. Every call site has to move with the rename. That covers the MarkupListBox tests, the HiDpi tests, and the demo builders for the main window, playlist and equalizer. I still need to grep for any remaining "Color(" accessor callers. The compiler will catch any I miss, and the existing pixel tests will confirm that behaviour is unchanged.